The reading window is hard to use from the keyboard. Tab from the Back button does not walk cleanly through the tab strip and the reading boxes of the tab on show, and the cycle does not come back round to Back. Once a reading box has focus, the arrow keys cannot select its text, and Enter does nothing on a focused Back button. Tab and Shift+Tab should cycle, in both directions and repeatedly, through the tab strip, the boxes of the tab on show, and Back. Arrow keys should select within a reading. Enter should press Back. The readings must stay read-only.

Today readingBox makes each reading a read-only QPlainTextEdit with tabChangesFocus set, and leaves the text interaction flags alone. A read-only plain text edit probably falls back to mouse-only selection, so a keyboard user who tabs into a reading cannot select in it with the arrow keys. I set the flags to selectable by mouse and by keyboard. I leave editing out, so nothing can be typed into a reading.

The tab order in the FrmDisplay constructor chains m_back to m_tabs, and m_tabs to txtSunSignPositiveTraits. The QTabWidget itself is not what takes the focus. Its tab bar is, and when the chain goes through the tab widget it runs into the widget's own children instead of moving on to the boxes. I chain through the tab bar, found with findChild<QTabBar *>, rather than through m_tabs. I also close the loop from txtAromelle back to m_back, which nothing does today. The boxes on the hidden tab are not visible, so focus should skip them. The perfume tab then gives tab bar, txtAromelle, Back, and the sun sign tab gives tab bar, the two trait boxes, Back. For Enter, Back is built through the shared button helper, which turns on autoDefault so that Enter presses a focused button on ordinary windows too. FrmMain and FrmExitScreen move to the same helper.

The test should select each tab in turn and put focus on cmdBack. It then presses Tab, and separately Shift+Tab, through two full rounds, checking the focused widget's object name at each step. The expected tab bar name is qt_tabwidget_tabbar. At the end it should confirm that the positive traits text is unchanged, so that a key press never edits a reading.